When a host ends a listed network game, the game stays in the join menu's list until its listing expires on its own, and players see and try to join games that are gone. A host that ends its game should take it off the list right away. List scripts that do not know the request should just ignore it.

Today NetworkListing knows three requests: a host announcing its game with "startgame" (answered "master"), a client looking a game up with "joingame", and the join menu asking for "listgames". Nothing lets a host withdraw its entry. So the list keeps showing an ended game until the entry runs out. I want a fourth request, AskEnd, built like AskGames. It starts from the same server base and sends cmd "endgame" with the product id, game name, port and password, so the list can tell which entry is being withdrawn. A new Kind::End goes with it. In Judge it shares the Start path, which accepts one fixed word and fails otherwise. For End the word is "ended" and for Start it stays "master".

A classic list script does not know "endgame". Whatever it answers ends as Failed, and the caller should take that as no news. NetworkGame needs a separate farewell listing. It sends AskEnd in Reset when the host is listed. Finish polls it until it is done or the web timeout passes. Open cancels it, because a late farewell could remove the game that just started again. Tests should cover "ended" giving Done, and any other answer giving Failed.